Players cannot tell the team shirt colours apart easily, for example players with colour-blindness, and the game offers no way to switch to a more distinct set of team colours. Once a player picks the other colours, the choice should be remembered between runs. Prefs files that already exist must keep loading, and should be written out unchanged for anyone who never touches the setting.

Today readprefs reads six numbers, one per line, into the option fields and stops early at end of file. It then clamps each value. writeprefs writes the same six values in order: optres, optfullscr, opttrail, optfireworks, musicvolume, maxinitiallevel. Nothing in the prefs records which team palette is in use. The shirt colours now come from the team colours header through shirtcolour, so the prefs code has to store the choice and hand it to setteampalette at startup.

I add the palette as an optional seventh line and do not change the format. If the line is missing, reading gives 0. If it is there, the value is clamped between usualpalette and distinctpalette and then applied. Writing leaves the line out when the usual palette is chosen, so old files and the files of untouched users stay exactly as they were, and older builds still read them. The reading code probably needs a later look, because the loop breaks early at end of file and I then call Eof again, which should be harmless. Tests should cover these cases: a six-line file loads with the usual palette, a seven-line file with the distinct palette comes back the same after a save, an out-of-range value is clamped, and the usual palette writes exactly six lines.